Toggling the Sparse checkbox in the key information dialog does not always write the sparse character to the selected record, its key and the key's first component. Only one direction of the toggle stores it, so the saved definition can differ from the character the dialog shows. Both directions should store the character shown, a blank of the current set until the user types another.

Today `OnSparse` sets or clears the `kKeySparse` bit to match the checkbox. Then, only inside the branch that resets `m_cSparse` to `Blank()` and pushes it to the hex control with `Method7`, it calls `OnSparseCharChange`. That handler reads the control back with `Method9` and walks the selected item, its key item and that key's first child to store the character. When the checkbox changes the other way, the branch is skipped and nothing is stored. The tree items keep whatever character they had, even though the control shows something else.

I will split the storing half of `OnSparseCharChange` into a new private `StoreSparseChar`, declared in the header, and call it from `OnSparse` on every toggle, outside the branch. I could just call `OnSparseCharChange` unconditionally, but that would route through a needless `Method9` read-back. `m_cSparse` already holds the value to write. `OnSparseCharChange` keeps its read and then calls the same store. I also need to move the comment to the new function and note the rule in `OnSparse`.

A test should toggle Sparse in both directions, with the control untouched and after typing a character. Each time it should check that the record, the key and the first component all hold the character the control shows.